The frame reader hands each format's header reader a contiguous view of every queued input byte, just to read a few header bytes and learn whether the whole frame is buffered. When input arrives in many segments, this costs needless copying and flattening. Header reads should need only the leading bytes.

Today mp3_read_header takes one span and uses its size for two things: whether at least 4 header bytes are present, and whether the whole frame of `length` bytes is there. The reader calls it with r.input.view(), which makes all the queued input contiguous even though only the first four bytes are ever decoded. I mean to split the two jobs. The span becomes just the front, filled by a peek of kHeaderBytes, and a separate `available` count is compared against the frame length. A format declares kHeaderBytes, which is kMp3HeaderBytes here and kAdtsMaxHeader for ADTS. An alternative would have the reader query the frame length itself, but that would move format knowledge out of the readers.

So that callers holding a whole buffer, probably tests included, keep working unchanged, I keep a single-span inline overload that passes bytes.size() as `available`. Edge cases: when front is shorter than 4 bytes the result is NeedMore. When front is complete but available is still under length, the result is also NeedMore. Tests should cover a 4-byte front with a smaller and a larger `available`, and frames that split across input segments.